The analysis panel answers five questions about a graph, but gives nothing about its slope or curvature. Asking for the value at an x returns only f(x). Users also want f'(x), f''(x) and the tangent line at that point, plus a sixth question listing the graph's inflection points. The extrema should land exactly on the roots of f', so x³−3x reports its turning points at −1 and 1 without rounding noise. These are the standard follow-up questions after a root or extremum, and today they have to be worked out by hand.

Today the panel's sections run from roots to area, with ValueSection and AreaSection last. Asked for the value of the selected graph at 0.5, the panel gives a single row holding 0.5 in the y column. The test answersAllFiveQuestionsAt18Digits checks only that row. For x*x*x-3*x it checks the kinds and y values of the extrema, maximum 2 and minimum −2, but never their x values. So nothing pins where the extrema sit, or whether they come out as exact decimals at 18 digits.

I'm adding InflectionsSection at the end of the enum rather than in the middle, so existing section indices and anything saved against them keep their meaning. The value answer grows to four rows, with kinds value, f'(x), f''(x) and tangent. The tangent row carries its equation as text in the y column. That format has edge cases I want fixed by the test. A zero intercept should print as "+ 0", giving "y = 1*x + 0". A negative intercept should fold into the sign, giving "y = -2.25*x - 0.25" and not "+ -0.25". I'd rather assert exact strings than parse them. The header comment needs to say six questions and describe the new answers.

The test then pins each new answer against values I can compute by hand. For x³−3x, the extrema x column must read exactly −1 and 1. The inflection section must give one row at 0, of kind inflection. The value section at 0.5 on the second graph, y = x, must give 0.5, 1, 0 and the tangent y = 1*x + 0. After the area check, the test switches the combo back to the first graph and calls ModelChanged explicitly. It then expects −1.375, −2.25 and 3, with tangent y = −2.25x − 0.25, since f'(x)=3x²−3 and f''(x)=6x. I call ModelChanged directly because I'm not sure changing the combo index alone reruns the analysis in the harness; that still needs a look.

The test gets a new name, answersAllSixQuestionsAt18Digits, and needs the QComboBox include. Related work elsewhere adds the derivative to the status readout and a View > Show Tangent action. Those have their own tests, so this file stays focused on the panel's table.